The graph analysis decides which parts are voltage regulators and which nets are ground from word lists written into each analysis module. The lists are separate and disagree: the role estimator treats GNDA as an ordinary power net, so a capacitor between GNDA and GND is reported as decoupling a rail, which is wrong. Adding a regulator family or a ground spelling means editing several places and rebuilding. Power-path analysis, power-rail listing, whole-circuit analysis and role estimation should all draw on one shared vocabulary, so they agree on what is ground and what is a regulator.

In the power-path module, `analyze_power_paths` skips any component whose lowercased library id or value contains none of the entries in `_REGULATOR_PATTERNS`. That array holds eighteen fragments, among them "ams1117", "ldo", "tps5", "buck" and "boost". Ground is decided by `is_ground_name`, which uppercases the net name and compares it against the four names in `_GROUND_NAMES`: GND, VSS, AGND and DGND. `get_power_rails` and the rail-path loop use the same check. The role estimator has its own idea of ground, and its rule set treats GNDA as a non-ground power net. That is why a capacitor from GNDA to GND comes out as high-confidence decoupling.

I will pass a `GraphVocabulary` into these entry points instead of leaving the lists in each file. `analyze_power_paths` and `get_power_rails` will take `words` and call `words.names_regulator(...)` on the library id and on the value, and `words.is_ground_net(...)` wherever `is_ground_name` was used. The local arrays and the helper then go away. I considered a shared header with one constexpr list. It would fix the disagreement, but the vocabulary would still be compiled in, and it would not let the DFMEA path and component-type inference draw on the same loaded knowledge. Those are also moving to take a knowledge or words argument.

The callers have to change with the signatures. Here that means `analyze_power_paths`, `get_power_rails` and `analyze_circuit`. In the role-estimator tests it means `estimate_roles`. In the DFMEA tests it means `infer_component_type` and `generate_dfmea`, which now takes the knowledge as its first argument. `reference_prefix` is now called as `graph_text::reference_prefix` in those tests, so its new home needs checking too. The tests need one place that builds the vocabulary from the project's real data. A shared support header exposing `testing::source_words()` and `testing::source_knowledge()` does that, so every test reads the same words the product ships.

The existing power-path expectations stay as they are, and that is the real check that the shared vocabulary covers what the old arrays covered. "Regulator_Linear:AMS1117-3.3" must still count as a regulator. So must "TPS54202" with no library id, and a part whose value is only "LDO". In the pin-less LDO case the nets are GND, AGND and RAIL. AGND must still count as ground so that RAIL is the only candidate, the output is RAIL and the input is "?". In the rail test, VCC, +5V and VDD must not be treated as ground, so `get_power_rails` still returns those three sorted. If the data file lost any of these words, these tests would catch it.

The deliberate change in behaviour is GNDA. With one ground vocabulary that includes it, a capacitor between GNDA and GND no longer decouples a rail. It falls through to the bypass rule with medium confidence and the "Power.Distribution" subsystem, and the role-estimator case is retitled to say so. I should check whether any other fixture or DFMEA expectation relied on GNDA being a power net. The case-insensitive matching that `graph_text::lower` and `upper` gave before has to carry over to the vocabulary methods. It probably does, but I should confirm it.

The tests should pin down a few things. Every analysis entry point that classifies nets or parts gets the vocabulary explicitly. Results built from the source vocabulary match the previous power-path outputs exactly, including the description text and node lists. The GNDA case shows the one intended difference. An empty graph still yields no roles when it is given the vocabulary.